The in-world interface now carries a group of new pure virtual methods that the slash commands need. They open a context menu, toggle the help, forum and engine-statistics windows, show chain powers and announcement history, remove entities or spawn-point markers, refresh the tell-target label and show set-item text. The recording fake the tests use does not implement them, so it no longer compiles. Command tests also need to check each of these calls.

The recording fake overrides every method of the in-world interface and sends each call to Record, with its arguments, so the tests can assert the order of calls. It has fields that set what its answers return. The interface now adds ten pure virtuals under a slash-command section, so the fake is abstract until it overrides all ten. The command tests exercising ExecuteChatCommand and the GM commands depend on it. I follow the existing pattern: each void method records its name and any integer argument. OpenContextMenu records its type and RefreshTellTargetLabel records its show flag.

ShowSetItemText returns bool, false when the set is unknown. So I add a setItemKnown answer flag that defaults to true, next to the other flags, and the method returns it after recording the set id. A test can then set it to false and pin down how the command reacts to an unknown set, probably with an error text such as kInvalidArgumentText. The default of true keeps the ordinary path simple. The UI fake is changing alongside this one for the map, filter and chat-tab calls, so both fakes keep pace with their interfaces.